With a chord held, the steady-voice fast path can carry modulation it shares across voices from one render call into the next. If the mod matrix is switched on and then off between blocks, a held note may stay at its shifted pitch instead of returning to its own. Output can also depend on how the host splits a block: rendering 256 samples in one call versus one sample at a time should give bit-identical results. The same applies when the drive moves or an LFO route is dropped between blocks. Held notes need to follow every such change exactly.

When every sounding voice holds steady, startVoices sets up per-render state. It records the steady slots and the noise draws they skip. It sets steadyLadder to the ladder all voices share, or to -1 when they are spread over more than one. If the matrix is in use, it calls startSteadyMatrix. To force the voice levels to be computed on the first sample, it writes a NaN bit pattern into steadyAmpScale with memcpy. startSteadyVoicesSample then compares that value against controls.routing.ampScale with memcmp and recomputes the levels whenever the bytes differ. Other state shared across the lanes while no matrix acts is meant to be refreshed only when the LFO routes or the drive move. That is exactly where a value kept too long would go unnoticed.

The NaN sentinel works only because no real ampScale carries those exact bits. The "not set yet" state is hidden inside a float, and it relies on a bitwise comparison against a value nothing else should produce. I am replacing it with an explicit steadyLevelsSet flag. startVoices clears it, and the first sample sets it alongside steadyAmpScale. The memcmp stays for the real change test, so a genuine move of the amplitude route still triggers the recompute. The header comment that describes steadyAmpScale as "not a number until the first sample sets them" has to be reworded to match. The shared lane modulation needs the same treatment. In the first render call after the matrix goes off, it must be set afresh rather than kept from earlier calls. That part of startVoices and startSteadyVoicesSample still needs a careful look, to be sure nothing set under startSteadyMatrix survives.

An alternative would be to recompute the levels and the shared modulation on every sample. That would give up what the steady path exists for. Resetting at the start of each render call is cheap, and it is the natural boundary, because parameters only change between blocks.

The edge cases are a render call of one sample, where the first sample is also the last, and voices that sit on both ladders. The existing grouped-versus-single case list has no entry for two ladders, so I will add one. It switches filterType to 1 and starts notes 86 and 89 while the others sound, then renders a further second so the new notes also reach sustain and the steady path actually engages for them.

The tests need to pin two things down. First, each of three scenarios must give the same output bit for bit whether a block is rendered as one call of 256 samples or as 256 calls of one sample, with a held four-note chord over 40 blocks. The scenarios are the matrix going off, on at block 20 and off again at 30; the drive moved to 0.8 at block 20 with no LFO routes; and an LFO cutoff route set at block 0 and dropped at 25. Sample-by-sample rendering restarts everything remembered per render call, so any memory kept too long will show as a difference. I will count the samples whose bits differ, so a failure reports how many samples went wrong and not just the first one.

Second, I need an audible check that the matrix switched off leaves the note at its own pitch. Note 57 plays alone with subMix and oscMix at zero so the pitch reads cleanly at 220 Hz. The test measures frequency over blocks 20 to 40 before the matrix, 60 to 80 with velocity routed to pitch at 0.5, and 100 to 120 after it is cleared. With velocity 0.7, the middle window should probably sit at 220 times 2 to the power 0.35, and the last window must come back to 220 within 1 Hz.